When a voice channel starts, the media graph starts up right away. That holds the process's memory map for a while and delays the caller's signalling, such as the INVITE sent after a channel starts. Signalling should go out first, and only then should media start.

Today ApplyGraph takes m_graphLock and m_lock right away and rebuilds or starts the graph. When the graph is not yet running, the start spins up GStreamer's threads. Creating those threads holds the process's memory map for a while. That probably stalls the thread that is about to send the INVITE after a channel's start, so signalling goes out late. The simplest fix is to yield before a start. If m_graph.IsRunning() is false, I sleep for a short constant (3 ms) before taking either lock, so other threads are not blocked on the mutexes during the wait.

Updates to a graph that is already running skip the delay entirely. I also need to check which threads call ApplyGraph, because a caller that is itself the signalling thread would gain nothing from the sleep. A test should confirm that a first start is delayed and that updates to a running graph are not.